Forwarding connections through the SSH jump host needs the socket layer to do more than it can today. It can wait on only one socket, for one kind of readiness, alongside the interrupt. A loop that relays many forwarded connections has to watch all of them and the SSH session in a single wait, then move whatever bytes are ready without ever blocking. It also needs a connected pair of sockets so that other threads can wake it. All of this has to work on POSIX and on Windows. A peer that disconnects must produce an error, never a signal.

Today the POSIX `waitForSocket` turns a `Ready` value into poll events and polls a fixed two-entry array: the one socket and `interruptHandle()`. It retries on EINTR while no interrupt signal is pending. It returns `kInterrupted` if a signal arrived or the interrupt handle became readable, and otherwise `kTimedOut` or `kReady`. It never reports which kind of readiness happened, because with one socket the caller just tries its operation. That breaks down for a pump that serves an SSH session, a wake socket and one local socket per forwarded link. The pump needs one blocking point covering all of them and a per-socket answer afterwards.

I'm replacing it with `waitForSockets`, which takes a span of `SocketWatch` entries. Each entry says whether to wait for reading, writing or both, and the call fills in `readable` and `writable`. Interrupt handling stays the same, with the interrupt handle placed in the last slot. Most waits involve one or two sockets, so I use a four-entry stack array and switch to a vector only when the watches plus the interrupt handle don't fit. POSIX poll skips negative descriptors and leaves their revents at zero. That means `kNoSocket` entries can stay where they are and simply come back not ready, with no index remapping. Windows is different, because WSAPoll rejects invalid sockets, so that side has to compact the array and map the results back. I treat POLLERR, POLLHUP and POLLNVAL as both readable and writable. A caller that only asked to write to a socket whose peer hung up then still makes a transfer, and that transfer reports the failure instead of the link stalling. The single-socket `waitForSocket` still needs to exist for its current callers. Probably it becomes a thin wrapper over the new call somewhere shared, and I need to check where it ends up.

For byte movement I add `receiveSome` and `sendSome`, which map results onto `Io`. A positive count is `kDone`. A receive of zero is `kEnd`. EAGAIN, EWOULDBLOCK and EINTR become `kWouldBlock`, and anything else is `kFailed`. Send uses MSG_NOSIGNAL so a closed peer gives EPIPE, which maps to `kFailed`, instead of raising SIGPIPE. A send that returns zero is not an end of stream, so I report it as would-block. `shutdownSending` is a plain SHUT_WR, which lets the far side read end-of-stream while the pump keeps delivering data in the other direction.

`socketPair` uses socketpair on AF_UNIX SOCK_STREAM with SOCK_NONBLOCK and SOCK_CLOEXEC set atomically, so nothing leaks into child processes and no extra fcntl calls are needed. Windows can only poll sockets, so its version has to build a loopback TCP connection and set TCP_NODELAY so a single wake byte goes out immediately. The header needs the new declarations, plus `<span>`, `<utility>` and the `Result` header.

Tests should cover the following. A pair carries bytes both ways, and `receiveSome` on an empty pair gives `kWouldBlock`. After `shutdownSending`, the peer reads `kEnd`. Sending to a closed peer gives `kFailed` and the process survives. A wait on more than three sockets reports the right ones as readable. A `kNoSocket` entry comes back neither readable nor writable. A hung-up peer shows as both readable and writable. The timeout and the interrupt still produce `kTimedOut` and `kInterrupted`.